Calls that run asynchronously on the driver's thread pool do not behave correctly yet. A worker thread may inherit floating-point traps that could end the application's process. A cancel requested before the call starts is ignored. Diagnostic records posted while the task waited, such as sequence errors, are lost when the call runs. Asynchronous execution needs to be robust before applications can rely on it.

Today ODBCTask::Run starts the function event and hands RunBody's result straight to SetResult. It disables no floating-point traps, so a pool thread that inherited traps from the thread that created it could raise one and end the process. I will put a CInterface::FPExceptionDisabler guard at the top of Run, as the entry points probably already do. Run also never checks whether SQLCancel reached the task before a worker picked it up. The new IODBCTask::RequestCancel flag gives me that check: if it is set, I throw HY008 "OperationCanceled" through the existing ErrorException catch and never make the call.

Records are the subtle part. The dispatcher clears the handle's records when it starts the task. While the task is pending, refused calls post sequence errors beside it. If RunBody clears again, those errors disappear. So I wrap only RunBody in a DiagManager::KeepRecordsScope, which is thread-local, so it only affects this worker. SetResult stays outside the scope. Tests should cover three cases: a cancel on the "WAIT" statement before it starts yields HY008, a pending task's sequence error survives completion, and freeing a statement with a running task gets a sequence error.